DISP_E_BADVARTYPE is currently defined next to the variant API, not with the other HRESULT codes such as the moniker and stream errors. Code that only needs the error codes should find every HRESULT in one place, without depending on the variant declarations.

Right now the variant header defines DISP_E_BADVARTYPE (0x80020008) just below VariantClear, whose comment says it returns that code for an unknown type. The other HRESULT constants live in this file, grouped under comment headers for monikers (MK_E_*) and streams (STG_E_*). So the one variant error sits apart from the rest. Anyone checking a result against it has to pull in the whole variant declarations, and it is easy to miss when scanning the error table.

I'll move the definition into this file under a new "Variants" heading, placed between the moniker and stream groups, with the value unchanged. It is `inline constexpr`, so it must not be defined in both places: I'll delete it from the variant header. That header probably already includes this error header, or it needs to so that VariantClear's callers still see the constant. That include, and any other users of the constant, still need a look. A compile check is not enough to confirm it: VariantClear on an unknown type should still return DISP_E_BADVARTYPE with the same value.